The register benchmark always creates its working folder under /tmp. I can't point it at another disk, and I can't point it at a RAM-backed location like /dev/shm to see the program's own cost without disk flushes. Please let the user optionally name the parent folder after the record count, keeping /tmp as the default. If the folder can't be created, it should fail with a clear error rather than carry on.

Right now main parses an optional record count, rejects values below 1 or above 1900000 with a usage message, and then calls mkdtemp on a fixed char array "/tmp/qrv47-register-bench-XXXXXX". It builds the folder string straight from the return value. That has two problems. The location is hard-wired, so the disk flush figure and both engine measurements only ever reflect /tmp's device. And if mkdtemp fails, a null pointer goes into a std::string constructor, which is undefined behaviour.

I'll take an optional second argument as the parent directory, defaulting to "/tmp", and append the same template suffix. I'll build the template as a std::string and let mkdtemp write into tmpl.data(), which is mutable since C++17. A null return goes through perror("mkdtemp") and returns 1. Only after that do I copy the result into folder. This matters more now: a user-supplied path can easily not exist or not be writable. The usage string and header comment need updating to "[records [folder]]". I'm not stripping trailing slashes, because a doubled slash is harmless. To test: a nonexistent parent should exit 1 with the mkdtemp message, an explicit folder should show up in the flush line, and no second argument should still use /tmp.